When a cycle's body command goes out at once (a move, a turn, a goalkeeper catch), a higher-priority body command enrolled later, such as view control's about-turn, can still be sent after it. The server drops that second command while the agent books it as done. Every such cycle should block later body commands the same way, whichever decider sent the command.

Today each site handles this its own way. In Goalie::Catchball, after Skill::action.seize, I build a do-nothing Command by hand and enrol it under Action_catch at a file-local kCatchHoldsBody of 1.0e6, which outranks view control's turns. The kick-off move and turn paths and the goalie free-kick move only call Agent::motion.donothing(), which enrols at priority 1.0. That is probably too low to beat view control's about-turn, so a second body command can follow the one already sent. The fix belongs in the motion primitives: one holdbody that enrols a do-nothing at a priority no decider reaches. It takes an action type, so the catch keeps its Action_catch label.

Catchball then calls Agent::motion.holdbody(Action_catch), and the local constant and its comment go. BeforeKickOff drops its keepBodyStill helper, and GoalieSetPlay switches to holdbody as well. The kick-off test should enrol view control's about-turn at priority 5 alongside the decider. It should then check that the turn case, and not only the idle case, leaves a do-nothing queued. It should search the whole queue rather than only its first entry.